The main window cannot be fully driven from the keyboard. The buttons and the drag-sort checkbox cannot be reached by Tab, and the contents list takes focus only on a click. Make every command usable from the keyboard, including moving entries up or down and toggling drag sorting. A click on a button should still leave the focus in the list.

Today `button()` gives every push button `Qt::NoFocus`, and the file list and checkbox are click-only or unfocusable. The only Tab stops are the TOC lists, where Tab indents. So a keyboard user cannot reach the move buttons or Check1 at all. I'm switching the buttons and checkbox to `Qt::TabFocus` so a mouse click still leaves the focus in the list being edited. `lf_` gets `Qt::StrongFocus`. Each command also gets a menu entry with an access key. Keys that only make sense inside the list (Tab, Enter, Delete) appear after a tab in the caption, not as window shortcuts.

The move up and down commands are the subtle part. A click repeats the move, but a shortcut must move once. So I route both through `moveEntries(index)` with a `moveByShortcut_` flag. The drag-sort menu action follows `check1Changed`. I'm adding an `eventFilter` override, probably to catch key events on the lists. Tests should check that a shortcut moves exactly once, the focus order, and that the checkbox and its action stay in sync.